When a machine has two displays or two graphics lines, the batch run's JSON output ("--batch --json") shows only the last value for that label, and the earlier ones are lost. Every value should be kept, so scripts reading the JSON see what the screen shows.

Right now batchjson walks the report facts in screen order and writes report[label] = fact.Value for each one. A label that appears twice, such as a second display or a second graphics line, silently overwrites the first entry. The ordered_json keeps the first key's position but only the last value. The screen lists both lines, so the JSON disagrees with it. I'll route the assignment through a small helper, keep, in an anonymous namespace. On the first occurrence it stores the plain string. On a repeat it wraps the existing value into an array and appends. The Json alias then moves up into that namespace.

I'm choosing this over always emitting arrays because single-valued labels should keep their current string form. Existing consumers depend on that, and the header comment's example shows plain strings. I'll update that comment to mention arrays for repeated labels. The GFLOPs figures map stays keyed by label and is untouched. Tests should pin down three cases: a single label stays a string, two occurrences give a two-element array in order, and three occurrences append to the array rather than nesting.